Large batch inserts are cut into statements far smaller than the server accepts. They are sized on a conservative guess about character width and a fixed ceiling of about a million characters, so big loads cost many more round trips than needed. Statements should be measured by their real byte size and grow to fill the server's packet, within a memory ceiling. Callers that now pass long IN lists of keys also need a way to present a batch's values as a table they can join against. Each value must match exactly as the column itself would compare it.

Today the connection caps each statement's text at kTextoTope, one million UTF-16 units, and counts every unit as up to 3 UTF-8 bytes. I am changing this so statements are measured in real UTF-8 bytes with bytesUtf8 and sized by textoMaximoPara. That is the server's packet minus a protocol margin, clamped between 256 KB and 8 MB. The existing test for a large batch inserts 1500 rows of 1000 characters, about 1.5 MB. Under the new ceiling that could fit in a single statement, so the test would no longer prove that a batch is split.

I want the test to stay meaningful rather than just loosen its bounds. I raise it to 5000 rows of 2000 characters, roughly 10 MB of text, which is more than the 8 MB cap. It must still be split into more than one statement and into fewer than 10. The upper bound probably relies on the test server reporting a max_allowed_packet well above the 1 MB minimum. With only the minimum, each statement would be under a megabyte and the count would exceed 10. The row count becomes 5000, and the sum of Importe becomes 0 through 4999, that is 12497500.00. That confirms no rows are lost at the statement boundaries.

The second need comes from callers like GrabaAdicionales. They build several independent IN lists, one each for claves, conceptos, fechas and horas. Those lists match cross combinations rather than the actual tuples, and they get long. A derived table of the batch's rows, joined on the real columns, is the better shape. So the connection gains tablaDeValores, which takes column names and rows and returns text usable after FROM with an alias. The connection now records whether the server is MariaDB, probably because the row-constructor syntax for such a table differs from MySQL's.

The test for it should pin down the comparison semantics. Values must compare under the column's rules, not byte for byte. I store "ana " and "Eva", then look up "EVA", "luis", "Ana" and a NULL. Only n=1 (to Eva, Importe 2.00) and n=3 (to "ana ", through case folding and trailing-space padding) should match, in that order. The NULL must match nothing. An empty set of rows has its own edge case: it must still yield a valid table with zero rows, not a syntax error, so COUNT(*) over it returns 0.